The socket wrapper's methods are lowerCamelCase: connectWithin, enableKeepAlive, sendAll, recvAll, waitReadable, pendingError, shutdown and the private pollFor. Its neighbours use PascalCase, such as the static Adopt, the ReadExactly override from ByteSource, and free helpers like SetBlocking and PollWithCancel. Callers therefore mix both styles in one expression. The UI's reloadTree has the same problem. Every member function should follow the one PascalCase convention so call sites read consistently. Behaviour, signatures and defaults must stay exactly as they are.

The TcpSocket header declares eight member functions in lowerCamelCase, seven public and one private. The class also has the static Adopt and the ReadExactly override it must provide for ByteSource, and both are PascalCase. ReadExactly is written as a direct forward to recvAll. The implementation calls pollFor and pendingError inside connectWithin, and other callers reach for the public ones. Code such as the lookup path, the DVR network thread and the test link ends up mixing two naming styles. Nothing is broken. This is purely about consistency.

I'll rename each method to its PascalCase form: ConnectWithin, EnableKeepAlive, SendAll, RecvAll, WaitReadable, PendingError, Shutdown and PollFor. Parameter lists, the default syscallLock of nullptr and the optional limit defaulting to std::nullopt all stay as they are. The comments that name these functions need updating too. The RecvAll comment mentions Shutdown(), and the ByteSource note says ReadExactly is RecvAll without a limit. I could add the new names and keep the old ones as thin aliases for a while, but that doubles the interface for no gain. The callers are all in this project, so I'd rather rename everything in one step and let the compiler find every missed use.

The other changes follow from that. The definitions in the implementation file need renaming, along with the internal calls to PollFor in ConnectWithin, SendAll, RecvAll and WaitReadable, and to PendingError in ConnectWithin. The lookup code's ConnectWithin, SendAll and RecvAll calls change. So do the DVR slot's BoundedReads forwarder and its WaitReadable call. The test helper's connect, send and read calls change as well. The DVR slot also calls ctx_.ui.reloadTree(), which should become ReloadTree for the same reason, and that means renaming it wherever the UI type declares it. Any remaining callers of Shutdown or EnableKeepAlive elsewhere probably exist and still need a look.

Because nothing changes in behaviour, no new test is needed. The existing suite compiling and passing is the check, including the DVR link test that exercises ConnectWithin, SendAll and RecvAll against a local port. A grep for the old lowerCamel names should come back empty.